When glasspane is already running and is started again with a document, the second start only raises the running copy and drops the document. The running copy should open the document it was given, so opening a file from the file manager or command line works while the show is up.

Today main, when it finds a previous instance outside preview mode, only asks that instance to come to the front and exits with 0. The document path in the startup request is lost. To carry it across, I need to turn the startup request into a control request. I build that in the options code next to UnknownOption, since it only depends on the request and a start folder. If the mode is Document and the path is set, the request is an "open" command with an absolute path. Otherwise it is a plain "raise" with no argument.

The path has to be made absolute in the second process, because the running copy has a different working folder. I resolve it with AbsoluteDocumentPath against the start folder, and I add a trailing slash to the folder when it has none. A test should pin down the following:
- a non-document mode gives "raise";
- a document mode with an empty path gives "raise";
- a relative path resolves under the folder whether or not the folder ends in a slash;
- an absolute path stays as it is.

main then sends this request and, while the answer is Busy, asks again a bounded number of times.